When `put` in the CLI uploads files or folders and one of them holds a name the server refuses, the upload can stop part-way. That leaves a half-made tree on the server, and a second try cannot finish it. Every bad name should be reported up front, and nothing should be sent.

Today `put` checks only that each local path has a last component of its own. Then it resolves the destination and starts uploading. A name the server rejects, say one with a `?`, a `:` or a tab, deep inside a tree shows up only when its command runs. By then the folders above it already exist on the server. Trees are never merged into, so that partial tree blocks a retry. The shared upload runner now refuses a whole list with bad names before sending anything, so the CLI should check just as early. It should not lean on that later failure.

I make each local path absolute and normalize it, as the existing check does. Then I ask `StorageServiceLogic::uploadNamesRefused` for every refused name across all the trees. If there are any, I show `message_upload_name_refused` with the names one per line and return `ResultFailed` before resolving the destination. A test should show that no `put` reaches the adaptor and that the alert lists every bad name.